DebugCapture and VerifierCapture each carry their own copy of the same machinery: a heap-held mutex and line list, a sink swapped in on construction and restored on destruction, and locked accessors. Fold this into one shared implementation so the two captures cannot drift apart. Their public behaviour stays as it is.

Today DebugCapture allocates a State holding a mutex and a vector of lines. It installs a lambda via SetDebugSink that appends under the lock, keeps the previous sink, and restores it in the destructor before deleting State. VerifierCapture does the same through SetVerifierHandler, storing messages and adding a substring search for contains. Both copy-delete by hand. The two differ in which setter they call, in how contains matches, and in DebugCapture also offering count and clear.

I'd rather have one base that takes the setter function and owns install, restore, the lock and the lines. Both setters take a std::function of a const string and return the previous one, so a setter pointer fits both. Private inheritance keeps the base's surface out of the public API. DebugCapture keeps exact-match contains via count and re-exposes clear and count. VerifierCapture maps contains to fragment search. Tests should pin down that the previous sink or handler is restored after destruction, that lines come back in order, and that contains is exact for debug output but a substring match for verifier messages.